The Qt build of Brelloq cannot save recordings into a folder the user picks. Other platforms probably can. The window is gaining a way to download the fetched recordings. Texts for progress, a "busy" refusal and a summary box are already taking shape. To do this, the Qt side needs to let the user choose a destination folder with the normal desktop dialog. It should also start in a sensible place and remember the chosen folder for next time, per user, so the user doesn't have to browse from scratch on every save.

The Qt platform-services file today covers the clipboard, the player, a message box and the browser. Nothing in it satisfies the save-folder port that the shared ports layer expects. The header is going to declare a QtSaveFolders class that takes the window as a QWidget pointer. It overrides three calls: ChooseFolder, LastFolder and RememberFolder. This file has to implement them. I'll implement them directly with Qt facilities, not in shared code, because the dialog and per-user storage are platform concerns. QFileDialog::getExistingDirectory with ShowDirsOnly, parented on the window, gives the native chooser. An empty result means the user cancelled, which maps to std::nullopt. QSettings in NativeFormat and UserScope, under "Brelloq"/"Brelloq", holds one key for the last folder.

Paths are the fiddly part. std::filesystem::path and QString must round-trip without mangling the Chinese folder names this program clearly deals with. Going out, I'll take path.u8string() and build the QString with fromUtf8. Coming back, I'll hand toStdString()'s UTF-8 to download::PathFromUtf8 from part_file.h rather than relying on the narrow-string path constructor, which is probably locale-dependent on Windows. The chooser's result goes through QDir::toNativeSeparators first, so the path ChooseFolder returns uses native separators.

LastFolder needs a fallback chain. If a remembered folder exists it wins. A remembered folder that has since been deleted should not be offered, so I check QDir::exists. Otherwise I use the user's Music location if it exists, and failing that the home directory. A test should pin down that a missing remembered folder falls back, that cancel yields nullopt, and that a non-ASCII folder name survives RememberFolder then LastFolder unchanged. Wiring the window to construct QtSaveFolders still needs a look elsewhere.